Signatures are moving to Ed25519. Some sites will still have the old RSA public key as Korvel.pub beside the executable, and some may have a file that is not a key at all. In either case the update run should report once, in the log, that the central office's public key was not loaded and give the exact reason, such as "not a PEM public key" or "an RSA key of N bits, not Ed25519". It should then reject every package with the usual "signature did not pass" message and pick none. Operators need that reason to fix the installation.

A test already covers a missing key: the warning appears once and every package fails. It does not cover a key file that exists but cannot check anything. The Ed25519SignatureVerifier constructor is documented to throw and to say what the text is instead. Key reading probably goes through AboutFile, which prefixes the path. So the warning should read "Ошибка чтения открытого ключа <path>: <why>". That chain works only if the dm layer turns the constructor's exception into the same single warning it gives for a missing file. I still need to check that it does, rather than letting the exception escape or repeating the warning for each package.

I want two cases, plain text and a real RSA public key. The RSA key is the realistic leftover from the old scheme, and its reason carries the key type and size. I'll put a fixed RSA PEM in packages::testing next to the other test keys, if it is not already there. Each case needs a fresh TdmKorvel with the fixture's directories and ids copied over. The key is probably loaded once per instance, and a shared dm would carry state from the previous case. Both packages are written as update packages, so the key is consulted for more than one file.

The test should check four things. FindUpdatePackage returns an empty string. The full warning, including the path converted from cp1251, appears in the log. "Внимание!" occurs only once, which I check by comparing find with rfind. Both a.upd and b.upd are logged as failing the signature check. Log lines carry a prefix up to a tab, so I strip that before matching.